The Win32 form window reaches its controls by string name ("Command1", "Image1") and by raw indexes into the control table. A misspelt name only fails at run time, with an out_of_range throw. Facts about the form are repeated in each front end: which control sits at the bottom of the stacking order, which one gets focus first, and how twips become pixels and the client size. The Qt form repeats the same facts. I want controls named in a way the compiler checks, and those facts stated once for both front ends. The window's look and behaviour must not change.

Today Form1Window keeps its child windows in a std::array<HWND, kForm1Controls.size()> indexed by table position. Code gets one by calling control(std::string_view), which goes through form::ControlIndex. OnCreate lowers control("Image1") to HWND_BOTTOM and gives first focus to control("Command1"). OnCommand compares the command id against ControlId(ControlIndex("Command1")) and ControlId(ControlIndex("Command2")), then calls Command1Click or Command2Click. ScaledRect converts twips to pixels by hand. FrameSize and SizeClientArea each call TwipsToPixels on kForm1ClientWidth and kForm1ClientHeight. The Qt form has its own copies of all of this: picture->lower(), control("Command1")->setFocus(), and its own ToPixels.

The cause is that the control table is seen only as a sequence of rows plus a name lookup. Every front end must then turn names into indexes and re-decide policy. I mean to switch to a form::Control value with row(), description(), name(), All() and AtRow(). Storage becomes form::PerControl<HWND>, indexed by Control. The shared form headers will hold kStackedBelowAll, kFirstFocus, and named constants like Image1 and Label7. They will also hold ToPixels, PixelsOf and ClientSize, returning a PixelRect with right() and bottom(). The Win32 window then only turns a PixelRect into a RECT. I could have kept the string lookups and only collected the literals into constants. That would still leave the throwing lookup and the per-front-end policy in place, so I'll go with the typed control.

Click dispatch changes too. Instead of comparing ids against two hard-coded buttons, OnCommand takes the sender HWND, maps it back to a Control, and calls a shared Click(control, runtime, sheet) from click_actions. The click table then lives in one place. RowOf went straight from GetDlgCtrlID to a table index. The range check lived separately in IsKind. I'll merge that into ControlOf, which returns std::optional<Control>. It answers nullopt when the window's parent is not hwnd_, or when the id is below kFirstControlId or at or past kFirstControlId + kControlCount. A WM_COMMAND from an unrelated window, or a message in PreTranslateMessage for a non-child, then resolves to nothing rather than indexing out of range. IsKind becomes just "ControlOf succeeds and the kind matches". The Enter-on-button path in PreTranslateMessage now passes message.hwnd straight to OnCommand.

Some edge cases stay as they are. Control ids still come from the table row, so the keyboard's IDOK and IDCANCEL keep clear of them as before. Tab order still works by creation order: form::TabOrder() first, then the remaining controls through Control::All(). Auto-sized labels still take their left and top from the scaled rect and their size from the caption.

Other code has to move with this. The header's control() accessor takes form::Control, and the header includes form/controls.h and <optional> in place of control_table.h, <array> and <string_view>. Win32Runtime is built from (hwnd_, controls_) rather than the whole window. Its constructor and whatever did name lookups through the window still need a look. The Qt form gets the same treatment: lower() moves out of CreatePicture to kStackedBelowAll in the constructor, and QtRuntime takes controls_.

In the tests, the Win32 test should walk Control::All() and compare each window against PixelsOf(control, dpi). It should keep the client size and the Label7 font and height checks, using form::Label7. A ControlOf case with a foreign window or an out-of-range id would pin down the bounds. A click test through Enter on a button would confirm the shared Click dispatch still fires.